The text-to-number reader's tests cover only a few plain cases. They do not check that the reader returns the nearest double when the input has thousands of digits, or when a long exponent brings a long mantissa back into range. They do not check ties that round to even, the edges of overflow and underflow, or embedded NULs and multi-byte characters at each position. Lone or doubled signs and signed zero are also untested, as are the quickness of a million leading blanks and of a huge mantissa with a huge exponent. These inputs come from pasted or hostile text, and a regression there would go unnoticed. The tests should pin all of this down.

Today textValue_data checks ordinary numbers plus a few odd inputs: an embedded NUL after a digit, a multi-byte digit that reads as 0, and a multi-byte character after a number. textValueHugeInputsAreQuick_data feeds a million mantissa digits, a million fraction digits, a million exponent digits and a repeated paragraph. Nothing checks that long inputs still give a correctly rounded value. Nothing checks the other places where a NUL or a non-ASCII byte can appear, or how a sign with no digits behaves. The reader can regress on any of these without a failing test.

The risky part is precision. A reader that keeps only a fixed number of significant digits, or clamps the exponent early, can pass every existing case and still get "1" followed by 5000 zeros with "e-5000" wrong. It can also lose a nonzero digit thousands of places past a halfway point. So I want cases where the exponent cancels long runs of zeros, in both the integer and fraction parts. I want 9007199254740993, which is exactly halfway between two doubles and must round to even, and the same number with a 1 three thousand places later, which must round up. "1." followed by thousands of zeros and a 1 must still give 1.0. Exponents written with thousands of zero digits must read as their small value, not overflow.

At the range edges I use the two decimal strings on either side of the halfway point above the largest double: one must become inf and the other numeric_limits max. For the smallest subnormal I want its decimal spelling to give denorm_min, and 2e-324, which is below half of it, to give 0. A 1 followed by 3000 zeros and ".5" should be inf. These values are where an ad hoc scaling loop usually goes wrong. Testing them in the data table is cheaper than trusting an implementation argument.

For the character cases I follow the rule the existing "embedded NUL" row already implies: the number ends at the first character that cannot continue it. So a NUL first, after the sign, after the point or after the exponent letter gives whatever was read so far. A no-break space, a Unicode minus, a degree sign or an invalid UTF-8 byte is not a blank, a sign or a digit. A sign, point or exponent letter with no digit yields 0, and so does a doubled minus. "-0" should give negative zero. I should check whether QCOMPARE on doubles tells -0.0 from 0.0. If it does not, that row proves less than its name says, and textValue may need a sign check for it.

On speed I add three inputs that could make a naive reader quadratic or make it build a huge big-integer: a million leading blanks, a million fraction zeros followed by a million-digit exponent, and a million nines with a small negative exponent. The existing quick test probably only checks that the call returns within its budget, so these rows need no new assertions.

If the reader fails any of these rows, the reader itself has to change. That fix lives in other files, so I probably need to run the new rows against the current reader before deciding what to touch. The test's job is to pin exact values, including signed zero and infinity, and to bound time. I keep the new rows grouped under short comments so the intent of each block is clear.